The end-to-end PSN web tests against service-sim's local PSN over TLS only exercise a PS5. That covers the session, its push channel, the scripted console joining and its OFFER, the deletion, and the faults and chain repair. No test covers waking a PS4 through the profile service, which is how a PS4 is started instead of by the PS5 command. I want that path covered end to end. The test should show that a PS4 joins and sends its OFFER, and that the start fails with the right error and log lines in two cases: when PSN refuses the wake-up, and when no profile lookup host is configured.

The test file drives the PS5 path fully. A session is created with quorin_holepunch_session_create, started with a known console id, and the OFFER is awaited. The file header lists what is covered, and a PS4 appears nowhere in it. The engine has a PS4 branch: quorin_holepunch_session_start takes QUORIN_HOLEPUNCH_CONSOLE_PS4, and http_ps4_session_wakeup logs on failure. That branch is never exercised against the simulator, so a regression in it would go unnoticed. The launcher settings are growing a psn_profile_host alongside the API and push hosts, which makes the profile lookup something users configure. That raises the value of testing it.

First I add a success test. I pass an all-zero 32-byte id, because for a PS4 the caller does not know which console will answer. After that I check the simulator's log in three steps. The profile base URL is fetched through the asm baseUrls/userProfile lookup with a 200. The wake-up carries this session's own data1 and data2, compared through hex_encode of the session fields. The wakeUp request for platform PS4 on sim-user returns 200, and its line names Den. I expect sim-user to be the online id that the simulator gives to our token, but I need to confirm that in the sim code.

The important point is the console id. For a PS5 the test checks the id it gave. Here the engine has to take the id from the session membership, so I compare s->console_id with the decoded testing_support::kPsnPs4Duid. That presumes the shared test support exposes that DUID and that LocalPsn registers a PS4 named Den by default. I still need to check both, and add them if they are missing. The test ends by waiting for HOLEPUNCH_OFFER and asserting conn_request, the same as the PS5 test does.

For the refusals, I use one table-driven test instead of several near-copies. Each case holds an optional fault, the expected QuorinError, and the log lines expected exactly once each. The psn-wakeup-404 fault must produce QUORIN_ERR_HTTP_NONOK and both the HTTP 404 line and the hint about registration and rest mode. A null fault means I clear hosts.profile on a copy of psn.hosts(). That must give QUORIN_ERR_UNINITIALIZED and the "profile lookup host name is not configured" line. Counting each line exactly once also catches duplicate logging.

Because the cases run against one simulator, each iteration first sends the "clear" control and waits for "faults cleared". Without that, the 404 fault would leak into the no-host case. That case might still pass, since it presumably never reaches the network, but I don't want it to depend on order. SCOPED_TRACE labels each case. Creation still has to succeed without a profile host, because only the PS4 start uses that host. The test pins this down by asserting QUORIN_ERR_SUCCESS from create.

Elsewhere, the simulator has to support the psn-wakeup-404 fault and log the wake-up and data lines in these forms, and the header comment should mention the PS4 route. The test should fix the observable contract: the profile lookup happens, the wake-up carries the session's values, the console id is adopted from membership, the OFFER arrives, and each failure returns its distinct error code with its exact message.